In the package editor drawing, pin names are written wherever their pads fall. On dense packages, or when zoomed out, the names pile on top of each other and none can be read. Names should never overlap: a name that would collide with one already drawn is left out, and zooming in brings it back.

Today DrawPackage writes each visible lead's name in a box at its connection point. It fills the background and draws the text without checking what is already there, so neighbouring names overwrite each other. I want a small placement record. It answers whether a box is free and claims the box when it is. TLabelSpace::Take does this. It buckets rectangles into square grid cells, checks every cell the box spans for a stored rectangle it intersects, and only after the whole check passes adds the box to each of those cells. Checking first and then inserting keeps a refused box from leaving partial entries behind.

A plain list with a linear scan would work too, but it is quadratic for packages with thousands of pins. The cell grid keeps each check local. The cell size comes from the caller, about twice the font height with a floor of 8, so a name spans only a few cells. Cell and Key live in the header and probably need to handle negative coordinates by flooring, which is still worth a look. Rectangles that touch only at the edge must not count as a collision. QRect::intersects already treats them as apart.

The drawing loop also keeps PinNameBoxes for later use. A test should pin down that two overlapping boxes give true then false, that a refused box blocks nothing afterwards, and that boxes far apart, including across cell boundaries, are both taken.